The terminal program and the window program give different exit statuses for the same situation, so scripts cannot rely on either. A bad command line should fail with 1 in both programs. A listing that could open every device should succeed, even if it finds nothing. A listing that could not open a node because access was denied is incomplete and should fail. An update that finds no bridge it can update should exit with 3. That message should name each device it did find, and in JSON report `no-such-device`. Without this, automation misreads what happened.

Today `ListDevices` in the window program prints every report, adds `AccessDeniedAdvice` under any node that refused to open, and then always returns 0. A comment being added says the terminal program already treats such a listing as failed. So the two programs disagree whenever a node refuses access. I will keep a status that starts at 0 and becomes 1 when any report has `openError == TransportError::AccessDenied`. Every report still prints, and the advice still appears; only the return value changes. I could return early on the first denied node, but that would hide the remaining devices, and the whole point of a listing is to show all of them. I also want an empty listing ("No available device!!!") to keep returning 0, because that listing did look everywhere.

On the update side, a scenario with only non-bridge devices, such as amic-flash.json, should exit 3. Its message should say how many devices were found, that none is a QRS641 or QRS642, and list each path with its product. The JSON form should report error code "no-such-device" with the same wording. I still need to check what the update path currently prints and returns in this case; it is probably a bare "not found" with no detail. I need to keep 2 meaning "nothing to do" for already-updated devices, so that 2 and 3 stay distinct.

Two small text fixes belong here too. `FormatReport` should not repeat `openDetail` when it is identical to the error's name, which otherwise prints "cannot open: X (X)". The verification failure message should drop the path, since the surrounding output probably already names the device.

The tests should pin a table of program, arguments and expected status, so the agreement is checked in one place. The cases are: unknown options for both programs (1), and the window program's `--demo` given a bad target (1). Then empty emulated listings in both programs, plus the amic listing (0). Last, update over the empty and amic scenarios (3) and over already-updated (2). A second test should check the exact text of the amic update message and the JSON error code, so the listing of non-bridge devices cannot silently regress. The access-denied path is harder to emulate, so I will check whether the scenario files can express it before adding a case.